Font loading reads a file of any size into memory, so a huge or wrong file named as a font can eat all memory or crash the game. Such files should be refused up front, and the log should say the file is too large, not that it was not found.

Today KitRegisterFontFile calls KitReadFileBytes with no bound. The plain reader pulls the whole stream into a vector, and the game's reader hands everything to FileLayer::ReadAllBytes. Any failure is reported as "not found". With no size check, a multi-gigabyte file, or a path that is not a font at all, gets allocated in full before the font parser ever sees it. The shared read call now takes a per-caller maximum and can report why it failed through KitFileFault. The font loader is one of those callers, so it has to pick its own limit.

I set the limit at 256 MiB. That is comfortably above a whole CJK collection (about 120 MB) and far above the game's own font. I pass &fault and print "too large to be a font" when the fault is Unreadable. That fault also covers a bad_alloc caught inside KitReadFileBytes, so "too large" stays a fair wording there too. Every other fault, and a null path, where fault keeps its Missing start value, still prints "not found". An up-front size check is better than reading and then measuring, because the point is to never allocate the bytes. A test should check three things: a file just over the limit returns -1 with the too-large message; a missing file still says not found; and a font file that was already registered still returns 0 without being read again.